The capture program owns the virtual clock, the offscreen player and the parsing of show moments ("S" or "ORDER:ROW"). No other offline program can reuse them without also taking the capture tool's command-line code with it. This shared offline machinery should live in its own place so that other tools can drive the show in virtual time. The capture tool should behave exactly as it does today.

Today the capture's main file includes the player and virtual clock from the capture directory. Its momentCount asks the options code's momentSeconds for a moment in seconds, where -1 means none given. It then converts that to virtual counts itself by multiplying by VIRTUAL_COUNTS_PER_SECOND and adding 0.5 before truncating. The show-moment struct, readShowMoment and the song-position lookup all sit in the capture options file next to getopt handling. The options file also carries its own readInt and its own MAX_SECONDS. None of that is capture-specific, so I am moving the clock and player into an offline area, along with a moments header that the capture options simply include.

The seconds-to-counts rounding belongs beside countSeconds in the virtual clock, as secondsCount, so every caller rounds the same way. Moments can then be resolved straight to a count. That means this file's helper takes that name, and mine becomes rangeCount. It still fails the capture with the option name prefixed, and it still returns -1 when no moment is given. beginCaptureOutput keeps clamping from at 0 and rejecting a to that is not after from.

A test should pin down that seconds and order:row moments produce the same counts as before, including the rounding. It should also check that a position the song never reaches still fails the capture.